The response-plot drag benchmark judges itself against a fixed 4 ms budget at the 99th percentile, both for the in-process step and for the end-to-end XTest measurement on X. An absolute budget depends on the machine it runs on, so the same code passes on one box and fails on another. The benchmark also builds the window differently from the real tool: there is no style sheet and no high-DPI scaling. The verdicts should instead be ratios to peers measured in the same run, plus the existing counts, and the window should be built the way users get it.

Today the program builds the main window and times drag steps and full replots taken in turns. It passes when the step's 99th percentile is at most StepBudgetMs (4 ms), every step changed band 16's record (Band is 15, printed as Band + 1), and no message box appeared. On xcb it then moves the pointer with XTest to first damage, both on the plot and on a plain widget that repaints ten curves. The end-to-end result also passes only if no move was lost and its p99 is at most that same 4 ms. The plain widget's numbers are printed but play no part in the verdict. A fixed millisecond figure says more about the host than about the code. The plain widget and the full replot already run in the same process under the same load, so they are the natural yardsticks.

I replace the budget with two ratios. Offscreen, the drag step's median has to be below the full replot's median, because the point of the partial redraw is to beat redrawing everything. On X, end to end, the step's median has to be at most 0.2 of the plain widget's median, and its p99 at most 0.25 of the plain widget's p99. The count conditions stay: every step changed the band, no move drew nothing, and no message box. I use the median for the offscreen comparison because a single ratio of p99s between two interleaved series is noisy. End to end, I keep a tail check as well, since the tail is what a user feels during a drag. The printouts show each ratio and its limit, and the header comment states the new verdicts.

Next, the window should be built as the tool builds it. Before QApplication is constructed, I set AA_EnableHighDpiScaling, AA_UseHighDpiPixmaps and the PassThrough rounding policy, and call skipUnusedOpenGl(). Afterwards I call applyLookAndLocale(app). Both helpers probably live in quelmomain.h, which I need to include; I still have to check that they are exposed there and do what the tool's main does. The platform line also prints the primary screen's devicePixelRatio so a reader can see the scale in effect, which needs QScreen.

Scaling breaks the damage probe's geometry. The X server works in device pixels, while mapTo and mapToGlobal return logical ones. In moveToDamage I take the window's devicePixelRatioF and multiply the watched rectangle by it, using toAlignedRect so fractional scales still cover the whole widget. I scale the global pointer position and the circle offsets (30 and 40) by the same factor. At scale 1 nothing changes. At fractional scales, rounding could put the pointer a pixel off, but the offsets are large enough that it still lands on the band's region.

The other benchmarks that change alongside this one, the stall benchmark and the read-all one, take the same approach: the real window build and peers measured in the same run. So this one fits with them.

A check should show that the run still exits 1 when the window does not connect, and that at scale 1 on X the probe watches the same area as before. It should also show that a run at a fractional scale reports damage rather than lost moves. Finally, it should show that making the drag step do a full replot fails the offscreen ratio.